Channel names in the window are placed by the top-left corner of their text. That does not centre them in their 16-pixel rows, and the result depends on the font's metrics. Names should sit vertically centred in their row band, all on the same line whether or not they have descenders. The mock-up should match the real drawing.

Today PangoWindowCanvas::DrawText takes (x, y) and puts the layout's top-left there. A caller wanting a name centred in a row has to guess an offset. That offset depends on the font's ascent and line spacing, which vary with the font pango picks. Centring on each name's own ink extent is also wrong: a name with descenders like "Fingered Bs." would ride higher than "Flute". So I'll change the interface to take a band (top, height) and centre on the capital height instead. I measure "H" with pango_layout_get_pixel_extents in the same layout and font. Then I shift y so the capital's ink is as far above the middle as below, using (height - capital.height + 1) / 2 - capital.y. The +1 rounds odd leftovers upward.

The WindowCanvas declaration and its comment, the PangoWindowCanvas header and the recording fake with its DrawnText fields all have to follow. The mock-up's hand-rolled pango code should now call the real canvas. Tests should pin down that callers pass the row's top and height.